The clipboard class of the grid has a public surface that is mostly undocumented. Its format bits, constructor, Copy/Cut/Paste, GatherColumns, the importer getter and the format mask accessors say nothing about what they mean or what they default to. Readers have to open the implementation to find out. Each of these members should carry a short note explaining what it is for, in the same style that the grid's other headers are gaining now. Behaviour must not change.

CGridClipboard already documents some of its members: CopyRows, GatherRows, SetImporter and SetClipboard each have a leading comment. The rest do not. FormatBits lists kFormatText, kFormatHtml and kFormatLocal without saying that these are the formats a copy places. The constructor does not say what a fresh instance starts with. I understand that to be the system clipboard, all formats, and the shared importer, which refuses. That matches what SetImporter and SetClipboard describe as their null-restored defaults, but I still want to check it against the constructor's body before I write it down.

My plan is to put a brief comment on each member without one. For Copy, Cut and Paste I will point to the CGrid methods of the same name, since I expect CGrid documents the real behaviour and repeating it here would let the two drift apart. I still need to confirm that CGrid carries those notes. GatherColumns gets a note that it returns the header's visible columns in visible order, which is what I need to confirm the implementation does. GetImporter is the importer in charge. SetFormats and GetFormats take and return FormatBits. The mask & kAllFormats in SetFormats already shows that unknown bits are dropped, so that needs no extra words.

This is comments only. The signatures, inline bodies and the kAllFormats value of 7 all stay the same, so there is nothing new for a test to pin. A build is still worth running, and I want to read each note against the .cpp so that none of them promises something the code doesn't do.